Sending Ctrl-C to a headless network export (export-network, and the hashtag and co-hashtag graph shapes) does not stop it. It keeps reading the whole table and then writes the GraphML file anyway. The xlsx and csv exports already stop promptly and leave an earlier output file in place. Network exports should behave the same way, so that interrupting a long export is dependable for every export command.

In HeadlessRun::WriteExport, the xlsx path receives the ExportOptions, which is how a stop request reaches it. The network branches call NetworkExport::FromTableFile, FromUserTableFile and HashtagNetwork::FromTableFile without the options. Those functions then call TableFileReader::ReadTweets or ReadUsers with no way to stop, and they always call Write on the built graph. A SIGINT therefore has no effect until the graph is written out. I'll thread the options through every network entry point and into the readers. After building the graph I'll check options.Stopped() before Write, because the read can stop partway and still leave a partial table. NetworkExport::FromTableFile also carries its own copy of the user-list branch. That branch should delegate to FromUserTableFile so there is a single stop check. FrequencyFiles::FromTableFile should get the options too. Its signature change still needs a look.

The SIGINT test in this file already runs a loop of kind and phase cases. I'll add a graphml case in the Reading phase that invokes export-network. It should pin down the same outcome as the others: the program exits within a second, the earlier output file is left unchanged, and the leftover temporary file is swept.